Saving a house can write a record that loading later refuses. The writer only checks how many walls there are. A wall with more openings than the reader accepts is still written, so the drawing saves without complaint and only fails when the record is read back. What a read would reject should never be written. Writing should fail at once with an out-of-range error, and the art's existing record should stay untouched. While in this file, remove the stale comment on the reason helper and the unneeded include, and wrap the over-long lines here and in nearby files.

WriteHouseRecord rejects a record with kOutOfRangeErr only when walls.size() exceeds kMaxHouseWalls. On the read side, ReadWall gets the openings count through ReadCount, capped at kMaxWallOpenings, and returns a problem string when the count is out of range. So a wall carrying more openings than that cap is written happily and later breaks ReadHouseRecord. The fix is to make the writer's limits match the reader's. I will loop over the walls and return kOutOfRangeErr as soon as any wall's openings.size() exceeds kMaxWallOpenings. A short comment will state the rule: what the reader would refuse is never written.

I put the loop next to the existing wall-count check, before GetArtDictionary and CreateDictionary run. That way a refused save touches nothing on the art. Checking inside the per-wall write loop would also work, but it could leave a half-built house dictionary behind. I also reject rather than trimming openings, because silently dropping a user's doors or windows is worse than reporting an error. The comparison is a strict greater-than, so exactly kMaxWallOpenings openings is still written. I should confirm that ReadCount's bound is inclusive in the same way, or the off-by-one just moves. Callers of WriteHouseRecord probably already handle kOutOfRangeErr from the wall-count case, but that still needs a look. Any other rule the reader enforces, such as thickness having to be above 0, deserves the same comparison later.

The rest is tidying. <cstdio> is no longer used here, so it goes. The comment on Unread claims it returns "" on success, which misdescribes it, so it becomes simply "why an entry cannot be read, in words". Long lines in ReadWall, ReadHouseRecord, Split, the thickness notifier and DrawWallLengths get wrapped, with no change in behaviour. Tests should pin three things. A wall with kMaxWallOpenings + 1 openings yields kOutOfRangeErr and leaves the art's dictionary unchanged. A wall at exactly the cap writes and reads back intact. The wall-count limit still behaves as before.